When saving an application or CPU kernel file, the user can pick a file the project already uses for something else, and the save writes over it. Such a choice should be refused with a message, and the user sent back to choose another file.

Today BrowseForFile only returns whatever path the installed chooser hands back. Callers such as ApplicationFile::ChooseAndWrite and CpuFile::ChooseAndWriteKernel have no way to tell the chooser that a path is unacceptable. The only option left is to fail after the dialog has already closed. A chooser that could ask again, like the Qt one that already loops on read-only targets, has no hook for a project-level check. I want callers to hand a check to the chooser while it runs. Changing the FileChooser::Choose signature would touch every chooser, so I'll keep a thread_local pointer to the check in force. ScopedChosenFileCheck stores the check and restores the previous pointer, which lets scopes nest. ChosenFileAccepted returns true when no check is set or when the function is empty.

Choosers that ignore the hook still return unchecked paths. For that reason, callers run the check once more after choosing and return failure without touching the stored path. The Qt chooser probably needs to call ChosenFileAccepted before its own replace confirmation. Tests should pin down three things: nesting restores the outer check, an empty check accepts everything, and a refused path leaves the kernel path and the application path unchanged.